When keys are pressed quickly in a row, the player does not sound each press at once, and only the keys that have a button on the screen respond. I want an option that makes every press sound right away and makes every key on the keyboard answer, either as its on-screen button or as a miss. It must sit on the Options tab and be remembered in PIKORO.ini. Settings files that lack the option must behave exactly as before. A file saved with the option off must not gain a new line it never had.

Today the option flags are the six entries in optionFlagEntries. Each is stored in PIKORO.ini under a section and a key that share one name, such as TomeiFlag or AIUEOFlag. loadSettings reads them in a loop, and SettingsSession::readOptions repeats that same loop to set the check boxes. saveSettings writes them in the order the file has always used. None of those sections is a good home for a new option of our own. We already keep a [Pikoro] section (startupDataSection) for the start-up data file, so the new flag belongs there.

I'll add a separate table, ownOptionEntries, with one entry, AnswerEveryKey mapped to OptionFlags::answerEveryKey. I keep it apart from optionFlagEntries because that array's size and order carry meaning: the save code indexes it by position (entries 4 and 5), and its comment promises "the six flags". The reading loop now exists in two places, and they would drift apart as options are added. So I'll pull it into one readOptionFlags(profile, flags) function. It reads the six same-name keys and then the own options from [Pikoro], with a missing key reading as 0, which means off. loadSettings calls it. readOptions calls it into a temporary OptionFlags and then sets the checks from that, first the six and then the own options, which keeps the order the boxes are set in matching the order the file is read. The header needs a forward declaration of ProfileFile.

On save I follow the rule StartupData already uses: write the key only when the flag is on or the key is already in the file. An old file saved with the option off then stays unchanged. Once the user has turned the option on, a later off is recorded as an explicit value rather than left behind. The own-options loop runs before the StartupData write. That probably puts AnswerEveryKey ahead of StartupData inside [Pikoro], which is worth pinning down in a test.

Beyond this file, the settings window needs the check box and must refresh it, and the main window needs the key-answering behaviour itself. The settings test should check these steps: the box starts unticked when the file lacks the key; a click and OK store AnswerEveryKey=-1 under [Pikoro] just before StartupData; state.flags comes back with answerEveryKey set; and the box shows ticked again when the window is next opened.